In protocol 1, the default burst (how much of a frame leaves unpaced, from its first datagram on) is 64 KiB. On an untuned receiver's 416 KiB socket buffer, smaller bursts did no better and they add latency and wake-ups. The default should grow to what that buffer really holds, and the header docs should say so.

Today the header says a zero burst means 64 KiB, and the pacer's kDefaultBurstBytes is 64 << 10. Its comment explains this as a quarter of an untuned receiver's 416 KiB buffer, so a frame's first burst and a wake-up's batch can never fill it. The point of that margin was to avoid drops. But smaller bursts did not help on that receiver, and they cost latency and extra wake-ups. Datagrams fill only about two thirds of the buffer's nominal size, so the useful bound is what the buffer actually holds. That is 256 KiB. I'm raising the constant rather than adding a new knob, because zunSetBurst-style callers already override it.

The header comment changes from 64 KiB to 256 KiB, and the constant's comment gets the new rationale. The README table it cites probably needs updating as well. With a larger default, a wake-up batch is no longer capped by the burst on a fast link. The pacing test should therefore expect the smaller of kDefaultBurstBytes and kBatchNs divided by ns-per-byte, within one datagram either way.